Today, alarms from the amplifier and news that the serial port has been lost appear only inside the wattmeter window. An operator who has the window minimised or buried under other work does not see them until they look. I want an opt-in command-line switch, --notify, that also shows each alarm, the over-power warning, and the port going away or coming back as a desktop notification. Repeats of the same text should not flood the desktop. Clicking a notification should bring the window to the front. If no notification service is available, the program should still run and say so.

In main, the parser is set up through describe, which takes a single QCommandLineOption for --journal and adds it. I want a second option, so describe should take a list and call addOptions, and its help text goes in the same place. --help and --version are answered before any display is created, so the new option's help must be registered before that check. Otherwise it would not show up in --help.

When --notify is set, I create the notifier against QDBusConnection::sessionBus() before building the window. If no notification service can be reached, I would rather warn than fail. A user running without a session bus or a notification daemon should still get the window. So start returns null with an error string, and main prints "wattmeter: <error>: alarms show in the window only" to stderr and carries on without a notifier. The window is only told about a notifier when one exists, unlike setJournal, which is called with the journal pointer even when there is no journal. The unique_ptr lives in main alongside the journal, so it outlasts the window's event loop.

The window side needs a setNotifier that passes the notifier to its sink and links activated to raising the window. The sink has to send alarms on without telling the over-power warning twice. The port loss, reopen and reopen-failure signals also need wiring. Duplicate texts are held back for 30 s and counted.

Tests should pin down a few things. A second identical alarm inside the interval is suppressed, and the next one that gets through carries the count of held-back repeats. Over-power goes out once at Critical urgency. Without --notify, nothing touches D-Bus. A missing service produces the stderr line and the program still starts.